When a file is renewed, the new file should keep every extended attribute and ACL of the old one. Today there is no way to test what happens when the file system refuses one of them. That case should leave the file untouched and be reported, not quietly narrow who may write it.

Right now copyExtendedAttributes and carryOverAttributes are free functions in the implementation file. copyExtendedAttributes calls ::fsetxattr directly, so a test cannot make one attribute fail. The existing test only covers the happy path, where the user attribute and the access ACL both arrive. The failure path is the one that matters: an ACL granting a colleague write access that gets dropped. I want it exercised the same way the other file operations are, through a protected virtual seam like renameFile and flush. So I add a virtual setAttribute that wraps fsetxattr and returns the errno. I make the two helpers private members so they can route through it, and each copied value is the read length of the buffer.

The test should subclass FileRenewal and refuse system.posix_acl_access with EOPNOTSUPP. It then checks that both attributes are still on the file and that the content is not replaced, with a different outcome from Renewed. A first pass refuses nothing and expects Renewed and "new". I still need to confirm that the AttributesLost path really leaves the original in place.